Two of the render tool's tests prove less than they appear to. The bit-for-bit case "stereo silence at 22.05 kHz with a preset" feeds silence through the processor. The output is then almost certainly silence whatever the preset does, so the identical-output check passes trivially, and the loop skips its "the settings must have done something" check for that case. Separately, a render test asserts how the processor's bypass fade behaves when bypass is set before prepareToPlay. That is a processor detail, not something the tool promises. Each case should exercise real behaviour and fail only when the tool is wrong.

Today the bit-for-bit test runs a table of cases. Each one renders a signal through the command-line tool and compares the result with ZeltoProcessor run in-process with the same settings. makeSignal picks sine, noise, or anything else as a silent buffer, and only the 22.05 kHz preset case uses "silence". For that case the comparison with the in-process run is close to empty. With zero input and zero filter state the output is probably exact zeros on both sides, so the "warm body" preset and the 22.05 kHz rate could be handled wrongly and the test would still pass. The loop admits this itself: it guards the largestDifference check with a test for "silence", so this case never shows that the preset changed anything.

The straightforward fix is to give that case the same seeded noise the other noise cases use. The comparison then carries information, and the guard can go, so every case must differ from its input by more than 1.0e-3. With silence gone, makeSignal only needs two branches: sine, or noise with seed 7. The comment on the signal field should list just "sine" and "noise". One edge to check: the preset chosen through setCurrentProgram(2) has to change noise by more than the threshold at 22.05 kHz. A preset named "warm body" probably does, but if it turns out near flat, this case fails and I would rather learn that than keep a case that can't fail.

BypassSetBeforePrepareToPlayAloneStillFadesIn is a different kind of problem. It never runs the tool. It pins the fact that the processor's mix starts at "processed", so with bypass set before prepare the first 10 ms (480 samples at 48 kHz) still carry the filtered signal. Its comment says that if this changes, the tool's extra step becomes unnecessary. A future processor change would then break this test even though the tool still behaves correctly. The tool's actual promise, an unchanged signal from the first sample under bypass, is already checked by BypassGivesTheInputUnchangedFromTheFirstSample, so I drop the processor-level test rather than move it. The reasoning behind the tool's extra step should probably live as a comment in the tool itself; that still needs a look.

After this, every row in the render table must both match the in-process processor bit for bit and measurably differ from its input. Bypass coverage in this file rests on the first-sample test alone.